The parametric query window does not look like the classic layout. The criterion frames, their toggles and indicators are not arranged as before, and the banner on the left edge and the picture on the right are missing. With the program's 9‑point CJK font, captions and typed values such as "100MHZ" get clipped. A number box is meant to start empty whenever it takes the focus, but today that does not happen for Tab, Shift‑Tab, a click that brings the window to the front, or a return to the window. Indicators should also draw their border in the state colour.

Today the window's tests fix its size at 541×171, and the code places the frames at hard-coded pixel points. Nothing checks that the text fits. The tests also fake focus: a helper sends a synthetic FocusIn with MouseFocusReason, and a second synthetic FocusIn with ActiveWindowFocusReason checks that returning to the window leaves "5MA" alone. So the code probably empties a number box only for a mouse-reason focus. That misses Tab, Backtab and the real sequence where a click lands on a window behind another. In that sequence the press picks the box first and the window manager raises the window afterwards. Synthetic events never exercise that order, so I want the tests to drive real input.

I am dropping the focusByMouse helper in favour of a real QTest::mouseClick. After the click comes an explicit activateWindow and qWaitForWindowActive, and then a check that the focus widget really is the box. A new data-driven test, focusEmptiesNumberBox, covers five cases: a click from behind after a row of QueryWindow1's grid was clicked, a plain click, Tab, Shift-Tab, and the window coming back to the front. The rule changes: returning to the window now empties the box too. In every case the next keystroke "7" has to stand alone. One case must keep its text. When a popup menu opens over the box and is closed with Escape, it hands back a focus the box never lost, so "7V" has to survive. The other callers of the old helper switch to clickInto.

For layout, the positions become twips taken from the classic form. The frames stand in two columns: voltage above frequency, current above power. Each toggle sits in a small frame just right of its criterion. Where a box is too narrow for its text under the current font, it grows and everything to its right moves along. So the width can no longer be a constant. I keep the height at 171 and check that the window has a fixed size, with minimumSize equal to maximumSize. I prefer this to scaling the whole form or shrinking the font, because it keeps the classic look with the default font and only widens where it has to.

The layout test runs twice, once with the application's default font and once with WenQuanYi Zen Hei at 9 points, falling back to Noto Sans CJK SC. A scope guard restores the application font afterwards. Each number box has to show "100MHZ" and "100" plus every unit of its criterion without scrolling. A line edit only works out its scroll offset when it paints, so the check grabs the widget and reads the cursor rectangle at the end and at the start of the text. The operator combo's edit field has to fit every operator, frame titles have to fit, and no direct child may stick out of the window.

The tests also pin down the given names and the new pieces. Frame6 becomes QGroupBox. Label1 carries "高级查询..." inside Picture1, and the banner holds exactly two pixmaps. Image3 sits between the criteria menu button and the start button. The toggles lose their captions and are at most 16 pixels square, and each indicator sits above its toggle, or beside it for the keyword search. The criteria menu caption keeps its trailing spaces, but only the trimmed text has to fit.

Finally, IndicatorShape gains a border colour, drawn centred in the widget. The toggle test checks that the border goes from red to green and back again along with the fill.